Several X-server test fixtures each repeat the same steps. They show a patterned window that never takes focus, wait for it to be exposed, trigger freeze from the main window, and wait for the frozen screen to be exposed and marked frozen. Each fixture also keeps its own frozen-screen pointer. This setup should be shared in the common test base so the tests stay short and consistent.

The bands, objects and palette fixtures each inline the same sequence. They set Qt::WindowDoesNotAcceptFocus, set a geometry, show the window and call qWaitForWindowExposed. Then they trigger freezeItem, take frozenScreen, wait for it to be exposed, and poll captureState.freeze.desktopFrozen with processUntil. Two of them declare their own FrozenScreen* frozen_, and the objects test keeps a local reference instead. The only thing that varies is the geometry, so I'll add two helpers to the program test base. One is a static window-showing helper that takes the widget and a QRect. The other is a freeze helper that records the frozen screen in a frozen_ member on the base, so the per-fixture members go away.

Because the helpers use ASSERT_TRUE, a failure only returns from the helper. Callers therefore need ASSERT_NO_FATAL_FAILURE so the test stops there instead of carrying on with a null frozen_. The header should only forward-declare QWidget and shell::FrozenScreen, and the source pulls in QTest, QWidget and QAction. The palette fixture loses its local mainWindow, so it reaches addObjectItem through shellWindows(). The existing tests still cover the same behaviour and should pass unchanged.